The command-line text front end decides for itself whether a world can be run. It checks only grid size and prints its own "too large" and "too small" wording. The window front end refuses through its own startup check. The two can drift apart, so a config that one refuses might get different words, or none, from the other. Both should refuse the same configs with the same message: the window in its message box, the text tool on standard error. The text tool should also report its version when run with `--version`.

Right now runTextFrontEnd builds the World and then refuses on its own terms. It checks gridTooLarge() or a zero width or height, and writes one of two local messages, gridTooLargeMessage or gridTooSmallMessage, before returning 1. The window front end already asks startupRefusal from app/StartupRefusal.h. That function is the better single source of truth, and it may cover more than grid size, though I should check its body to be sure. It lives under app, so the text tool can't reasonably depend on it. I'll move the header and its source into core. The window code then includes core/StartupRefusal.h, and the text front end calls startupRefusal(*world, configFile) and prints the returned string on err. I'll delete the two local message helpers so there is nothing left to drift.

I'm choosing not to copy the window's wording into the text file, and not to keep the local checks next to the shared call. Either way keeps two definitions of "refused". The header comment should say plainly that every front end uses the same words.

For --version I'll add a flag to TextOptions and parse it in parseTextOptions. The usage text gets a line for it. After the --help branch, the front end prints "lurkfield-text " followed by LURKFIELD_VERSION from Version.h, then exits 0 before loading any config. Because the --help check comes first, --help wins when both flags are given. The build files probably need updating for the moved source. Tests should pin four things: a zero-sized grid and an oversized grid each give exit 1 with exactly startupRefusal's text on err; --version prints the expected line to out and returns 0 without reading a config; and --help together with --version still shows usage.